The encrypted and plain text-file APIs still use the unclear names InCryptTextSet, OutCryptTextSet, InTextSet and OutTextSet. The codebase is moving to descriptive names, such as the screen-state enum. Readers and writers of lines should have names that say what they do. Every caller, including the fuzz harnesses and tests, should build and behave exactly as before.

This file is a fuzz harness. CheckReader reads an encrypted file into a fixed-capacity vector through EncryptedText::InCryptTextSet and requires either success or a result that starts with txt::kErrorPrefix. The other branch writes plain lines with EncryptedTextWriter::OutCryptTextSet, reads them back with InCryptTextSet into kFileLineCapacity entries, resizes to the returned count and requires that the result equals the input. The old names say little about what the functions do. In the same sweep the declaration and definition of EncryptedText, EncryptedTextWriter and the underlying TextFile functions get the names ReadLines and WriteLines, so this harness has to follow or it stops compiling.

I am doing a straight rename and keeping no forwarding aliases under the old names. The callers are internal library code, harnesses and tests, and aliases would only keep the unclear names alive. Signatures, return strings and the count out-parameter stay as they are, so the harness logic needs no changes. The existing round-trip check already pins the behaviour: write, then read, returns kSuccess and gives identical lines. The error-prefix check covers corrupt input. I still need to search the rest of the project for any remaining callers of the old names.